The platform layer offers several whole-file readers: a boolean ReadFile, a result-returning ReadFileExclusive, and a ReadFileHead. Each platform wrapper has to reimplement every one of them, and they report failures differently. Callers in the check walk should read templates through one consistent path that returns a ReadResult and treats only a clean read as success.

The walk listener reads template files in two places. One is the fallback diagnosis for a failed page: it checks whether the template is a plain file and whether it reads at all. The other is the Template cache, which fills html.bytes and then runs CheckTemplateText. Both call GetPlatform().ReadFile, which returns only a bool. Meanwhile FakePlatform and DryRunPlatform each carry their own ReadFile, ReadFileExclusive and ReadFileHead with slightly different open, memory and read-error handling. I am moving the platforms to a single OpenForReading hook and adding a free helper, ReadFileToString, in platform/file_reading.h. The helper turns a ReadableFile into a string and a ReadResult, so the shared logic lives in one place instead of in every wrapper.

Here I include that header and compare against ReadResult::kOk. That keeps the old meaning: any failure counts as unreadable, and the cache skips the text check. A partial read now reports kReadError where ReadFile returned false, so a truncated template stays unchecked, as before. Tests should pin that fake open, memory and read-break rules still surface through the helper. The dry-run tests and the temp-dir reader switch over as well.